The JPEG pre-check still lets through files whose Huffman segment claims more bytes than its tables fill. The decoder then reads another table whose counts run into the next segment and add up to more than 256. Such files should be reported as undecodable and never reach the decoder.

Right now `JpegHuffmanTablesFit` walks each 0xC4 segment one table at a time while `table + 17 <= end`. It sums the sixteen counts and rejects any table that has more than 256 codes. A segment whose length runs a few bytes past its last whole table makes the loop stop early. The decoder does not stop there. It keeps reading tables while the segment's length is not used up, so it takes the leftover bytes as the start of a new table and pulls the remaining counts from the next segment. A count of 255 in those leftover bytes, added to whatever follows, gets past the check but overruns the decoder.

Clamping the walk to `end` is the wrong model, so I will follow the decoder's own accounting. I keep a signed `left` that starts at `length - 2` and subtract 17 plus the codes for each table. The loop runs while `left > 0`. Counts past `size` read as zero. I widen `table` to 64 bits so the offsets cannot wrap, which means adding `<cstdint>`. The test should build a segment that claims two more bytes than its real table, containing 0x00 and 0xFF, and expect it to be rejected as undecodable.